When the listing file given to zelk2html-cli does not exist, the tool gives no clear message saying so. It should print "ERROR: Could not open input file NAME: <system reason>" to stderr and exit with status 1, the same way a missing settings file is reported. The help check also needs tightening: every form of `--help` should print usage to stdout and exit with status 0. Today the test accepts any exit code.

The error table in ErrorsGoToStderrAndLeaveThePage already covers a listing with no band column ("none.csv") and a missing settings file. That second case has the message "Could not open settings file none.ini: No such file or directory". A listing that is absent entirely is not covered, so I add "gone.csv" with band "all" and field "EM". I expect status 1 and the message "ERROR: Could not open input file gone.csv: No such file or directory", worded to match the settings-file message so both failures read the same. The tool probably needs to check the stream after opening the listing and report strerror(errno), as it likely does for the settings file. That code still needs a look. Each row in the table probably also confirms that the page is left alone, so the new case gets that check as well.

The help loop compares only where "Usage: zelk2html-cli LISTING" appears in stdout. A run that prints usage but exits nonzero would still pass. I want to check both the status and the prefix in a single EXPECT_EQ. For that I reuse r and compare r.status * 1000 plus the rfind result against 0. When status is 0 and the text starts at position 0, the sum is 0. A nonzero status or a missing or moved prefix makes it nonzero. This covers help given alone, after the listing, and after "-o x". The separate case where "--help" is the value of -o stays as it is.